The Win32AtomicFile test for symbolic links does not skip reliably under wine. Wine makes host links that it neither resolves to their final name nor refuses to open when they point at nothing. The test should skip whenever it runs under wine, so only real Windows checks the rule.

Right now the test makes a link and a dangling link. It skips when they cannot be made, or when GetFileAttributesW on link.ini lacks FILE_ATTRIBUTE_REPARSE_POINT. That second check assumes wine always shows its links as plain files. The real trouble is in behaviour, not attributes: under wine the link is not resolved to its final name, and opening a link that names nothing does not fail. So the check on attributes is the wrong signal. It can let the test run under wine and then fail on the write-through or the dangling-refusal expectations.

I'll detect wine directly. ntdll.dll exports wine_get_version under wine, so a non-null GetProcAddress for it means skip. This is what the comment should give as the reason. It is a cleaner cut than probing how links behave. The assertions that follow stay as they are: the write through link.ini must update the target file, and the dangling link must still be refused on real Windows.